The File class's destructor, move constructor and move assignment are written out twice, once in each platform's source file, and the two copies are identical. They should be defined once and shared by both platforms, so the two copies cannot drift apart.

Both platform sources define the same three members. ~File calls close(). The move constructor takes descriptor_ and readOnly_ and sets the source's descriptor_ to -1. Move assignment skips self-assignment, closes its own descriptor, takes the other's fields and leaves the source at -1. None of this touches platform calls directly; it only uses close() and the two fields. Only adoptRegular and the helpers around it really differ between platforms. So I take the definitions out of both files and keep one copy in a place both builds compile, probably a common source file or the class header. I still need to confirm it is reachable on both platforms, or linking fails on one.

close() stays per platform. The shared code has to keep relying on close() treating a descriptor of -1 as nothing to close. The noexcept on both move members must also survive the move.

Tests should check three things: a moved-from File is not closed twice, move assignment closes the previous descriptor, and self-assignment leaves the file open.

Separately, the session test's category-and-videos sequence moves into a fixture helper so other tests can reuse it.